Some DXF files name their model space something other than the standard name, for example a "*U" block. When such a file is read, a fresh empty model space is created and the file's own space record is ignored. Its entities are not found in model space. Reading should treat the record that owns the ENTITIES section's entities as the model or paper space.

Today resolveWellKnownRecords looks up model space and paper space only by their standard names in the block table. Layer 0 and the ByLayer/ByBlock line types are looked up by name the same way. After reading a DXF, the finishing step calls ensureRecord for both standard space names. So when a file's model space is a "*U" record, a new empty model space is created and takes over. The entities stay owned by the unrecognised record. Renaming the record seems wrong for a reader. Instead I let the caller pass the space ids in. Both get default null ids, so existing callers keep the name lookup.

The reader has to infer the spaces. It does this only when no record has the standard name. It takes the 330 owner of the first ENTITIES entity whose group 67 matches model or paper, and checks that the owner is a block table record. If no owner is found, it falls back to ensureRecord. A test should read a file whose model space is "*U" and check that the database's model space is that record and holds the entities.